Every unit builds its pages with its own private copies of the same helpers: text-flow piece builders, a step that flows text and then waits for a key, and a routine that erases a page and sets its left x, margin, first line and pen width. Section 5's shared header carries one more such copy, with its own names. The copies drift apart in names and details, and each fix has to be made several times. Section 5's pages should use the one shared framework version and still look and behave exactly as they do now.

Today this header defines label, margin and on as wrappers around Lesson::FlowPiece, a step that calls flowText and then waitKeyPrompt, and startPage(page, indent, clear). When clear is set, startPage fills the box (0,0) 1600 x 1800 with colour 15. It always sets itemLabelX to 30, textMarginX to 30 + indent, textLineY to 20 and the draw width to 5. Other units keep near-identical copies, with names like newLine, same and labelLine and a local PageStart struct, and those copies are moving into a shared framework header. I am folding this section into that header too, rather than keeping a fourth local dialect.

The shared startPage takes a description of the page start, so I keep only what is particular to section 5. framedPage(indent) holds this section's numbers: the 1600 x 1800 rectangle, labelX 30, marginX 30 + indent, first line 20, pen width 5. reframedPage takes the place of clear = false by setting width to 0. That relies on the shared startPage skipping the erase when width is zero, which I still need to confirm, along with the fill colour it uses against the colour 15 here. The drawing order matters as well. The old code filled the box before setting the fields, and the new version should do the same.

Every section 5 page that calls startPage, step, label, margin or on has to move to the shared forms. The old label took a dy and on took a gap, and the shared builders may differ from these in argument order or defaults, so I will check each call site by hand. A test should pin down the fields that framedPage and reframedPage produce. It should also compare a page's rendered output before and after, checking the erased area, the text positions and the pen width.